The windowed program accepts only --help and --version. It offers no way to switch on the wire trace from the command line, although kvo7730d is gaining that ability. Both programs should accept the same options, including --trace, so that the serial traffic can be traced without editing any settings.

Today programHelpOrVersion builds a QCommandLineParser, adds the help and version options itself, and runs a non-failing parse, because Qt's own options such as -platform are unknown to it. It then asks helpOrVersionText what to print. kvo7730d does the same setup on its own, so the list of options is kept in two places. Now that a --trace switch is wanted, I would rather gather the shared options into addCommonOptions and applyCommonOptions next to identifyProgram than copy the trace option into each main.

Here I swap the two add calls for addCommonOptions. I call applyCommonOptions right after parse and before returning, so that --trace takes effect even when the window later opens. The error-tolerant parse stays as it is. helpOrVersionText still needs the help and version options to be registered, and addCommonOptions has to provide them. A test should check that --trace given with Qt options still returns no text and switches the trace on, and that --help and --version still return their text.